The reopen test asserts that the platform clock does not move at all when Reopen_Drive fails outside a run. The clock also advances with the test's own elapsed time, so this exact-equality check is flaky. The test should still catch a real retry wait without depending on zero elapsed time.

The test ReopeningWaitsForTheVolumeDuringARunOnly leaves the run, reads platform::ClockMs into start, and calls Reopen_Drive, expecting it to fail with "Drive Busy" at "ReOpen". It then checks that ClockMs still equals start, to show that no wait happened outside a run. That equality only holds if the clock is driven purely by simulated sleeps. Because the clock also moves with real test time, any work between the two reads can advance it by a millisecond or more, and the check fails for no real reason.

What the test has to rule out is a sleep. A wait sleeps 100 ms per try, so I bound the elapsed time below 100 and keep the "outside a run: no wait" message. A single try would then still fail the test, while ordinary jitter passes. I'll note why in a short comment. The same exact-clock assumption has already been loosened into bounds in the postponed-moves test, so this assertion needs the same kind of loosening.